After a run is cleared, or another run's header is loaded, the analysis results of the previous run stay in the run state. Some channels or views can then show stale figures from the old run. Clearing or switching runs should leave no earlier results behind.

Right now clearRun only resets header fields such as runId, loadedRunId and samplePeriodMs. loadRunHeader leaves the results untouched and only overwrites the header columns, where a NULL reads as empty. The analysis results therefore keep whatever the last analysis wrote. Other parts now write into AnalysisResults through their own references, including the chart simulation's steps and the cursors' report-mode switch. That makes it more likely for old values to outlive a run change. For example, a new run may not fill every channel, and then the previous run's values would remain visible.

I'll reset state.results to a default AnalysisResults in both places. In loadRunHeader I'll do it only after the empty-id check, so a NoId return doesn't wipe the current run. The analysis that follows a load fills the new run's results. A test should load run A, run an analysis, then load run B. Before B's analysis runs, no result from A should be left. The same should hold after clearRun, and after a loadRunHeader call with an empty id the results should still be there.